When a VST3 host passes a normalized value that is not a finite number (NaN or ±infinity) to the plug-in's edit controller, the value can be kept as the host-side value and reach the editor's knobs. The same goes for conversions and value-to-text requests. Such values should be refused or ignored and leave every parameter and the editor untouched, because one faulty host call should not corrupt plug-in state.

Today setParamNormalized in the VST3 core takes whatever the host sends. For the preset parameter it recalls a preset. For a plug-in parameter it stores the value at once and forwards it through SetPlugParamFromHost and SendParameterValueFromAPI, so the editor picks it up on the next timer tick. NaN gets past the SDK's clamp, so it is kept as the host-side value and lands on the knobs. The fix is to test std::isfinite at the very top and return kResultFalse before any branch runs. That covers the preset parameter and the MIDI CC proxies too. Clamping would be wrong here, because NaN has no sensible place in 0..1.

I also override the three conversion entry points the header declares. normalizedParamToPlain and plainParamToNormalized answer a non-finite input with the parameter's current value, taken from getParamNormalized. Returning zero would silently imply a real setting. getParamStringByValue returns kResultFalse, since a non-number has no text. The processor's automation path needs the same care: it should skip non-finite points and take the last finite one instead of mapping NaN to 0. A test should show that no host value, editor value, UI change or component-handler call moves for NaN and both infinities, across a plain parameter, a proxy and the preset id.